Towers cannot be sized at all today; every tower item is reported as having no sizing class. Now that the tower class exists, trayed towers should be sized. Tower kinds with no sizing support yet (packed or other item types, shortcut models, multi-section towers) should get a clear "not built yet" problem instead of being sized wrongly as trayed.

The facts reader in this file takes the category code, the explicit sizing class and the component name from the "equipment information" object, plus ITEM MODEL from the simulator block. Nothing records what kind of tower an item is. Once the tower row in the sizing-class table can build CTwObj, every tower would go to the trayed-tower sizer. That includes non-trayed towers and shortcut-model columns, which would be sized wrongly without any warning. So I read the "item type code" slot from the same object into a new ItemFacts field. The per-item sizing step passes it to a tower-kind check together with the item model and the explicit class.

This file only needs the new slot constant and one more TextOf call. An empty or missing slot has to stay an empty string so that a tower with no code is still treated as trayed. Tests should cover five cases: a trayed code, and an absent code with a rigorous model, both size normally; any other code reports the tower-kind problem with the code in it; a shortcut model such as SHORTCUT is rejected; and an explicit "multi-section tower" class is rejected.